Opening a file, folder or link through the services layer blocks the window's thread today. On a slow or hanging drive the program stops responding. Opening should instead happen in the background, with a busy pointer shown, and the windows should keep answering until it finishes.

Right now TServices::Open just calls ShellOpen. ShellOpen resolves the path, checks QFileInfo for whether it exists and is a directory, starts a program or xdg-open, and falls back to QDesktopServices::openUrl. All of that runs on the main thread, so a stalled disc freezes the UI. The shell code now has ShellStart, which does the disc work and returns whatever URL it could not launch, so I can run that part off the thread. The QDesktopServices fallback is Qt GUI work and should probably stay on the main thread. That is why I hand back the leftover URL instead of calling openUrl on the worker.

I wrap the call in BeginBusyPointer/EndBusyPointer. I use ReadOffThread with QCoreApplication::instance() as the context, since there is no window to tie it to. I capture file and parameters by value. EndBusyPointer has to run in the result callback every time, including when the URL comes back empty. A test should check that the pointer is restored and that a nonexistent file opens nothing.